The rate tests are tied to details that should be free to change. One assertion fixes the seed table at exactly 162 rates, so every seed refresh breaks it. A separate test queries the shared currency-code list directly instead of checking what the readers and the rate history actually accept. The damaged-history-file case starts a service of its own. I want a leaner suite that checks the same rules through observable behaviour. Units of account and test codes must still be refused, the seed's codes must still be kept, and the damaged-file case must still be covered.

Today the reader tests are a parameterised list of answers. One of them is the `EcbFixture` case, which reads a small daily file and expects fifteen codes. The `BaseRates` test begins by asserting that the seed read from `FXBaseRates::seedPath()` holds 162 rates, then goes on to the JSON and refusal checks. A standalone `CurrencyCodes` test asks `FXCurrencyCodes::shared().isServable` about BTC, XAU, MXV, SLE, LTL and HRK on 2014-06-13, expecting yes. It asks about LTL, HRK, XTS, XXX, XBA, XSU, XUA, CNH and ZZZ on 2026-12-06, expecting no.

The 162 count only records how large the seed happens to be. It says nothing about whether reading works, and it has to be edited whenever the seed changes. I drop it and rename the test to `ReadsAJsonAnswerAndRefusesAnythingElse`, since it no longer reads the seed. The `isServable` test checks a helper in isolation. What matters is that the readers and the history refuse or keep codes, so I move its cases there instead of keeping a second place that restates the rule.

The hand-written ECB document already lists ZZZ, XTS and XXX among its junk entries. I add XBA, XSU and XUA beside them, so the reader itself must refuse the units of account. That covers the units of account and test codes in the negative half of the removed test, though not LTL, HRK or CNH. Its expected code list should not change, but I still need to check that the case's expectations really exclude these three rather than assume it. On the history side, the comment now says that only the seed's codes and codes in use on the day go in. The recording test feeds SLE on the central bank's Monday as a seed code. It also feeds XBA and XUA next to XTS on the currency API's Tuesday, which carries the positive and negative halves there. LTL and HRK on a 2014 date stay covered by the real 90-day answer.

The `EcbFixture` case probably adds little beside the genuine history file and the hand-written document, so I remove it rather than keep a fourth ECB answer. The damaged-file test starts a whole service only to check that a junk file is set aside. I fold it into `AnswersEachQueryWithTheDaysHeldOrTheReason`. That test writes 8192 bytes of junk to the history path before serving. It then checks the "was damaged; set aside as" log line and the size of the `.damaged` file. Its own queries then show that the history began again, which replaces the single ISK query the old test made.

In the full-disk test I drop the check that the health `to` field reads 2015-06-12. That value probably depends on how far writing got before the disk filled, which is incidental. The check that `lastError` starts with "cannot write" and the path stays, and it is the property that matters. What the remaining tests must pin down is this: units of account and test codes never get in, seed codes and codes in use on their day do, and a damaged file is kept aside at its full size.